In the details pane, long field labels such as "Cardholder Name" get cut off, because the label column is a fixed share of the pane no matter what the labels say. Long values also wrap badly. A card number can be split in the middle of a four-digit group. Some rows are taller than the text drawn in them, which leaves a blank line under a value that nearly fills its width.

Labels should show in full when the pane is wide enough. Values should break only between words. Each row should be exactly as tall as its drawn lines, at any pane width.

Today `BKTextTable::measuringWidth` gives a value row a fixed 70% of the frame width, less 30 pixels on screen for the copy button. The label column is therefore whatever is left, roughly 30%, whatever the labels contain. A label like "Cardholder Name" can be wider than that slice on a narrow or medium pane, and it gets clipped. The value's height is measured in one place and the text is drawn in another. I suspect the two wrap differently. A value that only just fits by one measure can then get an extra line of height that the drawing never uses. Whatever wraps inside a word also splits a card number mid-group.

I want the label column to grow to fit the widest label that has a value, plus a little room. It should be clamped between 30% and 45% of the frame, so the values never get squeezed to nothing. The value width then becomes the frame width minus that label column, and on screen it still loses the copy button's room.

For wrapping, the fix that matters is that measuring and drawing share one line layout: one `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere`. That mode keeps groups whole and only breaks a word that is longer than a whole line. Lines are spaced by the font's leading between them, the way painter text drawing does it, so the measured height equals the drawn height. Newlines in a value become line separators so the layout honours them. Drawing clips to the value rect.

The edge cases need care. At small widths the 45% cap can still clip a long label, and that is acceptable; the label check applies only from 400 pixels up. A row never drops below the minimum row height, and the test assumes a floor of 20. Heights are rounded up, and row heights only ever grow from a measurement.

The test sweeps pane widths from 240 to 640 in steps of 7, with a record that has three labelled fields and a seven-group card number. At 400 and above, each label's advance must fit its label rect. For every width it lays out each value with the same wrap mode in the row's value rect. For the card number, every line must consist only of four-digit groups. Each row's height must be within one pixel of the ceiling of the summed line heights plus the leading between lines, with a floor of 20. That ties the stored height directly to the lines drawn.